A second start with a set name, or tavcalc's hand-over of a finished set, launches yet another viewer window instead of opening the set in the viewer already running for the same data folder. Users end up with scattered viewers. One viewer per user and data folder should receive such sets, come to the front and open them.

Today TTavApp::run shows the frame and, if a start set was named, opens it through frame_->client().openResults. Nothing listens for later requests, so every hand-over starts a new process. I'll have the running app start a ViewerServer keyed by viewerServerName of place_.ListFilePath. Its setRequested signal un-minimizes, raises and activates the frame, then opens the set. Keying on the list file path keeps separate data folders apart. The server lives on run's stack, so it lasts exactly as long as the event loop. If another viewer of the same folder already holds the name, that viewer stays the receiver. Since the frame now splits set handling into sets() and document actions, the start-set call moves to frame_->sets().openResults too.

The launcher side also has to change: main probably tries openInRunningViewer first and exits when it succeeds. A test should hand a set over from another thread after the frame shows. It should then check that the running viewer opens it, with the expected window count and active title.